The Skype API link (discovery, attach, the paced command queue and sending) is built into the main dialog, and Skype's window handle is a global. Its tests therefore have to build the whole dialog and a handset, then read dialog fields, a text control and handset lights to learn whether the link is up. The queue is also just a list of strings. A command meant for one call, such as a DTMF tone, still goes to Skype after that call is abandoned or over. The link should be testable against a plain window, and a finished call's waiting commands should never be sent.

Today the link code is a set of MainDialog members: DiscoverSkype, OnAttachReply, SkypePumpStep, QueueSkypeCommand and SendNextSkypeCommand. Skype's window lives in a global skypeWindow. Every attach reply and every pump step while not attached calls SetSkypeConnected, which sets skypeConnected and skypeStatusText, writes "Connect" or "Disconnect" into control 1055, and turns the handset's Skype light on or off. The tests follow that shape. They read the global, dialog->attachMessage and dialog->skypeStatusText, use GetDlgItemTextA on 1055, and count "skype light 0/1" lines from the handset, which needs GiveBase first. None of that has anything to do with whether discovery and the queue behave.

The second need comes from the queue itself. It is a deque of plain strings, so nothing records which call a command belongs to. When a call is abandoned, any queued "SET CALL n DTMF" for it still goes out on a later step. Because the pump sends only one command per step, such a command can sit in the queue long enough to outlive its call.

I'll pull the link into its own SkypeLink class. It owns skypeWindow, attachMessage, discoverMessage and the queue, and it learns the window to announce through SetWindow. It reaches back only through a small SkypeLinkOwner interface with two calls. ShowSkypeLink(bool) is made at exactly the points where SetSkypeConnected is called now. OnSkypeNotification hands over decoded WM_COPYDATA text. I could instead keep the link as dialog members and add accessors, but that leaves the global in place and the dialog still needed for every test. I could also have the link call the dialog directly, which keeps the coupling. An owner interface lets a test fixture record "up" and "down" and nothing more. OnCopyData moves into the link as well. It still ignores senders other than the attached window, and it calls ReplyMessage before handing the text on. The attach-message test becomes IsAttachMessage, which treats attachMessage == 0 as "no discovery yet" so that message 0 is never taken for an attach reply.

For calls, each queued entry carries a CallTag, and it defaults to NoCall so existing callers are unchanged. DropSkypeCommands(call) removes the entries with that tag using remove_if, which keeps the survivors in order. NoCall must be a no-op, because otherwise dropping "no call" would wipe every untagged command. The other send rules stay as they are. A command is taken off before it is sent, so a refused one is lost. Empty texts are popped without sending.

Other code has to follow. MainDialog implements the owner, keeps the status text and handset light inside ShowSkypeLink, and forwards attach replies and WM_COPYDATA to the link. The call logic should probably call DropSkypeCommands when a call ends. Other device tests are also moving from raw dialog fields to Session() and Bridge() accessors, so those need to match. A new LinkFixture supplies the window, link, peer, Step, Queue and TakeShown.

The tests should pin several things. Before the first discovery, nothing counts as an attach reply and nothing is shown. A successful attach shows "up" once. A refusal shows "down" and loses only the front command. Non-success statuses show "down" on every step and every reply, which means ten for five steps, while a later refusal leaves the link "up". A success naming no window shows "down". A new test queues two commands tagged 7, one untagged and one tagged 8. It checks that dropping NoCall keeps all four and that dropping 7 leaves the untagged one and the tag-8 one in order. Two steps should then deliver exactly those two to the peer.